The recorder tests check events piecemeal. One helper formats only the sealed-segment events. Lost-source events are collected by a separate helper in the app-mode tests, and stopped and error events are checked through raw type lists. State and timer counts are asserted on separate lines. As a result, an unexpected event, or an event carrying extra or missing fields, can slip past unnoticed.

Each test should be able to compare the whole event stream, apart from level updates, against one readable expected list. It should also check the runtime state and timer count in a single readable comparison.

Right now `sealed()` walks only the `segment_sealed` events and formats each as "index folder/file time". It strips the recordings root from the path and removes a leading "2025-01-01T" from the start time. Every other kind of event is invisible to it. The app-mode tests add their own `lostReasons()`, which checks for three keys. Other tests fall back to `types()` or to `eventsOfType(...)` with manual indexing. So a stray error, or a surprise event, next to a seal passes silently. The tests also repeat `runtimeState()` and `activeTimerCount()` as two separate assertions.

I want one formatter over all events that skips only `level_changed`. It gives each known type a compact line: "sealed …", "error …", "lost … (name)" and "stopped". Each line is produced only when the event's map has exactly the expected number of keys: 11 for a seal, 2 for an error, 3 for a lost source and 1 for stopped. Anything else falls through to "<type> with N keys". That way an unexpected shape or type shows up in the comparison as a readable mismatch rather than as a crash or a silent skip.

The trimming should remove the root and the date wherever they occur. Error messages may contain paths, so I trim the root from those too. A date from a different day stays in the output and is still visible. Alongside this I add `state()`, which renders "idle/recording/paused, N timers" from `runtimeState()` and the scheduler's active timer count. That lets tests pin state and timers together.

Callers need updating. I replace `sealed()` with `eventLog()` and drop `lostReasons()`. I swap the paired state and timer checks for `state()`. I also update tests that read `sealed()[i]` to use the new line format with its "sealed " prefix.